Editing an insurance company from two workstations at once loses data. If both users open the same company and save, the second save silently overwrites the first, because the update only checks that the row still exists. The store should detect that the company changed since it was loaded, refuse to overwrite it, and report that outcome to the caller so the screen can tell the user. A company that has been deleted must still raise the existing "no longer exists" error. The same last-writer-wins behaviour is being fixed across the other record stores.

Right now InsuranceStore::update first checks noneRuleRefusal. It then runs a plain UPDATE on PATIENT_INSURANCES keyed only on insId, with the values from editedValues. After the UPDATE, it throws DbError only when numRowsAffected is zero. A stale edit therefore always wins. The only conflict it can see is a deleted row, and the caller gets nothing back. The fix has to know which version the user loaded. So the listing query needs I.row_version appended after L.location, which makes it column 15. fromRow reads it into company.version. Because the version travels on the InsuranceCompany, the update signature can keep (id, company) instead of taking a separate version argument.

I could add "AND row_version = ?" to the hand-written statement. But that cannot tell a deleted row from a changed one, since both affect zero rows. The other stores (expenses, diseases, insurance prices, expense categories) are moving to the shared sql::updateVersioned helper, so I use it here too. I pass the table constant, the SET fragment with the same twelve columns in the same order, editedValues(company), the key column insId, the id and company.version. The helper returns a VersionedWrite. Gone keeps the existing translated DbError. Any other outcome, including a stale-version conflict, is returned so the UI can decide what to show. The comment that status and both dates stay as added still holds, because the SET list does not touch them. The noneRuleRefusal check stays in front.

Callers of update now get a return value. The insurance editing dialog probably needs to handle the conflict case and reload, and that still needs a look. Tests should cover three cases. A matching version writes and bumps the version. A stale version leaves the row untouched and reports the conflict without throwing. A deleted id still throws the "no longer exists" error. Tests should also check that the version read back through fromRow matches the stored row_version.